The audio tests reset only some shared engine and stream globals by hand. The constructor and destructor each clear a different subset, so state left by one test, or by another fixture, can leak into the next and make results depend on test order. Every fixture should start from, and leave behind, the same clean global state, defined in one place.

The AudioTest constructor sets engine::gAudioState to kAudioStopped and clears engine::gRun.bypass and wavefile::gStream.cancel. The destructor resets only gAudioState and gRun.bypass, so a cancel flag set during a test stays set. Other fixtures do their own partial resets: RunFilterTest clears bypass and audio state, and the block stream fixture only nulls gStream.loop. Each list is incomplete in a different way, and the kernel tests now pass bypass through a run option rather than setting the global. I want one test-support helper, ResetGlobals in support/globals.h, that returns all of these globals to their defaults. Each fixture then calls it at setup and again at teardown.

In AudioTest I call ResetGlobals before InstallAudio in the constructor. In the destructor I call it after InstallAudio(nullptr), once the output is stopped and the handlers are detached, so the reset is not undone by cleanup that runs later. The other fixtures get the same pair of calls. Tests should still pass when run on their own or shuffled. That shows no flag like cancel or bypass carries over from a prior test.